The access specifiers in the CMyListCtrl class declaration (public, signals, protected, private) sit flush at column zero. This breaks with the project's formatting convention, where they are indented within the class body. Bring the header into line so the formatter stops flagging it and diffs stay clean.

In CMyListCtrl, the specifiers public:, signals:, protected: and private: all start at column zero. The members under them are indented four spaces. The wanted style probably puts access specifiers at a two-space offset, partway between the class line and the members, which is what an access-modifier offset setting of -2 with a four-space indent produces. The fix is purely whitespace: indent each of the four labels by two spaces and leave every declaration untouched.

The Qt signals keyword gets the same treatment as the plain C++ specifiers, so the class body reads consistently. Nothing about behaviour, the interface, moc output or the kMaxCellChars constant changes, so no test is needed beyond confirming the header still builds. Other headers may need the same treatment, and whether the formatter config already encodes this offset still needs a look, so the rule is enforced rather than applied once by hand.